When the test suite runs as root, some tests rerun themselves as the user "nobody" so that permission checks actually take effect. If the build folder sits below a private home folder, "nobody" cannot reach the test program. Those reruns then fail for a reason unrelated to what they test. The tests should run as "nobody" wherever the project is built. If that cannot be arranged, the failure should be reported clearly instead of showing up as a puzzling child process error.

Today RunAsNobodyWhenRoot returns false unless the effective user is root and FENNOXER_AS_NOBODY is not set. When it does go ahead, it starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It passes QCoreApplication::applicationFilePath() as the program, with a --gtest_filter naming the current test. The working directory is already /tmp, but the executable itself stays wherever the build put it. If any folder on that path lacks execute permission for others, as is typical for a private home folder, "nobody" cannot start the binary. The child process then fails before the test even begins.

I could require the build to live in a world-accessible place, or loosen permissions on the user's home folders. Neither is acceptable from inside a test. Instead I copy the running executable into a fresh QTemporaryDir under /tmp with a fennoxer-nobody prefix. I then start that copy. The folder needs read and execute for group and others so that "nobody" can enter it and run the file. The copy gets read and execute for everyone but no write bit. QTemporaryDir removes the folder when the function returns, which is after waitForFinished, so cleanup happens on its own.

If the temporary folder is invalid or QFile::copy fails, the function reports the problem itself. It sets exitCode to -3, sets output to a short message saying the program could not be copied for "nobody", and returns true so the caller treats it as a failed rerun. I need a look at how the callers treat the other negative exit codes, to be sure -3 does not clash with them. I also need to check whether the binary loads libraries by a path relative to its own location. If it does, the copy would not find them. A test should show that a root run from a build below a mode-700 folder still passes the nobody-dependent checks.